Two assertions in the file-and-help-items tests are not laid out the way the project's formatter lays them out. One line streams a failure message past the line-length limit, and a long expected message is aligned oddly. Running the formatter rewrites them, which adds noise to every later change. The tests should match the formatter's output without any change to what they check.

In BackupAndDiskCopyHoldTheSessionAsItStands, the EXPECT_TRUE that checks Backup/Notes.txt ends with "Typed this session" also streams the file's contents as the failure message, all on one line that is too long. In UnreadableOrUnsavedSettingsAreSaidAndNotWrittenOver, the EXPECT_EQ against lastBoxText() opens its long expected string on the macro's own line and hangs the continuation under it. The formatter would break both differently, so I'm putting them in the form it produces. The streamed message moves to its own indented line, and the expected text starts on a fresh line after lastBoxText(). Shortening the message or moving it into a named constant would also fit the limit, but the assertion compares against the exact box text. The safest choice is to keep the two adjacent literals untouched, so they still join into the same sentence with the space after "default".

Nothing about behaviour changes. The conditions, the expected strings and the diagnostic output all stay the same, so no new test is needed. Success means the formatter reports no differences for this file. Other test and source files are being reformatted to the same rules, in both directions. Some lines get wrapped and one that now fits gets joined, so I'll check that this file agrees with that treatment.